Undoing the winning dart of a match does not take the "won" mark off that match in the match log. This matters most when a match was resumed from the log and then undone. Undo should restore the logged status, unless an earlier win of the same match still stands.

Today logMatchWon returns early while replaying_ is set or no logged match is open, and otherwise marks the current match Won. Nothing records the win in the undo journal, so taking the dart back leaves the log saying Won. During a resume the win is never followed at all, so after a resume there is no way to tell whether a later win is the match's first. I'll keep a currentWon_ flag in the class, next to replaying_. It is cleared when a logged match begins and when replay starts. logMatchWon sets it every time, even while replaying. It writes Won only on the first win and only when actually writing to the log. It also journals an undo that restores the previous flag and writes InProgress only if there was no earlier win.

The undo closure has to check replaying_ and log_.isOpen() again when it runs, not when it is recorded. Separately, replayedWith gains listener and watch parameters so that the public overload of Replayed can share one body. A test should win, undo, and check that the status is InProgress. It should also win twice, undo once, and check that the status stays Won, both with and without a resume in between.